When a run renames or moves an item together with a folder or item listed before it, the error row for that item carries a fixed English phrase. The rest of the row comes from the caption table and can be translated. This phrase should be translatable too, so the row reads consistently in every language.

Today, when movedItems_ holds a row's path, the row is built from the translated caption MSG_RENAME0. After it comes a literal English text, "Renamed or moved with an item listed before it", written straight into a QStringLiteral, and then the path. The surrounding messages (MSG_DISKFULL, MSG_NOTREMOVED_REFUSED and the others) all live in the program's caption table, some with a comment for translators. This one phrase skipped that, so a translated interface shows mixed languages in that row.

I'm adding a table entry named MSG_RENAME_WITHEARLIER with the same English text. Its comment tells translators which row it fills. The row-building code then fetches it through caption() and joins the pieces with ": " and " - ". I keep those separators outside the caption, the way the current code already treats the colon after MSG_RENAME0. I still need to check whether translation files have to list the new key or whether a missing one falls back to the English default. A test should confirm that such a row still reads exactly as before in English: MSG_RENAME0, a colon, the phrase, a dash, then the path.